The native-call path in the VM handles frame setup, the actual invocation and the result handling all in one function body. Callers that already have a frame prepared cannot reuse only the invocation or only the result step. Frame teardown is also an out-of-line routine on a hot path. I want these pieces separable and cheap to call, with exactly the same observable behaviour for native returns, errors, suspension, out-of-memory state and closing of upvalues.

Today `CallNative` does everything. It stores the closure in `ci->_closure`, copies the outer values after the arguments, and puts the environment in the base slot when one is set. Then it clears `_lasterror`, bumps `_nnativecalls`, calls the native, restores `_apioutofmemory`, drops the counter, and finally interprets `ret`: `SQ_SUSPEND_FLAG` sets `suspend`, and negative values take the error path. `LeaveFrame` pops the call stack, nulls the frame's closure, and restores `_stackbase` and `_top` from the saved offsets. It resets `ci` to the previous entry, or to nullptr when the stack is empty, closes open outers at or above the old base, and nulls the vacated slots.

I will split the middle and the tail of `CallNative` into two members, one that runs the native and returns its raw code and one that turns that code into `retval`/`suspend`/error. `CallNative` then becomes setup followed by those two. This lets other call sites reuse the pieces without copying the counter and error bookkeeping. Splitting keeps the ordering intact: the restore of `_apioutofmemory` and the decrement of `_nnativecalls` still happen before the result is inspected. `LeaveFrame` leaves this file, probably to become inline next to its declaration. I need to check that a definition still exists somewhere every caller can see, and that the declarations for the two new members are added. The API's integer and float pushes also move to a number-specific push, which must exist on the VM.

Tests should cover a normal native return, a native that fails without setting an error (the error should be null), a suspending native, nested native calls leaving the counter balanced, and a closure whose captured outer is closed correctly when its frame is left.